The prefecture and line answers travel through the program as bare integers. The caller subtracts one to turn a prefecture number into an index, and `checkAnswers` takes six loose positional arguments, two of which are prefectures passed side by side. Swapping two arguments or forgetting the minus one goes unnoticed by the compiler. I want the questioning code to hand back typed prefectures and line kinds. The final check should take the assembled question as a whole, so that mixed-up values cannot reach the report.

Right now `askQuestions` asks for the calling and called prefectures with `askNumberInRange(1, PrefectureCount, …)` and for the line with `askNumberInRange(1, 3, …)`, all as `std::optional<int>`. It then builds `Answers` with `*calling - 1` and `*called - 1`. `askAndReport` splits the seconds and calls `checkAnswers` with the duration, `representativePrefecture(region)`, calling, called, region and line. Only after that does it build the `Question` from the same pieces. The conversion from numbers to indices sits in the caller, and nothing in the types enforces it.

I am moving the conversion into `Dialogue`. `askPrefecture(prompt)` returns `std::optional<Prefecture>` through `prefectureFromNumber`, and `askLine()` returns `std::optional<DestinationKind>`. The caller then passes the values straight into `Answers` with no arithmetic. In `askAndReport` I build the `Question` first, from region, the duration from `splitCallLength` plus calling and called, and line. Then I call `checkAnswers(question)`. I considered keeping the positional `checkAnswers` with typed arguments, but the `Question` already groups these fields. Checking the object that is then printed removes any chance of checking one set of values and reporting another.

Inside `checkAnswers`, the representative prefecture may only be looked up when the region itself is valid. So the region check has to come before `representativePrefecture` is called. The length check moves out into `isPricedLength`. The header should include `tariff/question.h`.

The tests should build questions from named enum values. They should reject out-of-range casts: a prefecture equal to `PrefectureCount` in either the calling or called slot or to -1 in the calling slot, a region equal to `RegionCount`, and line kinds 0 and 4. They should also keep accepting an edge case such as Okinawa to Hokkaido on PHS.